The main window tests check only part of the "Save Changes?" behaviour. New is tested with Cancel and No. Exit is tested only with Cancel. Nothing covers answering Yes, where the save chooser opens and may store the entry or be closed without storing. The toolbar New button, the New menu item and Exit are not each tested against every answer. The Strong encryption preference is never checked to survive a restart. I want all of these paths covered, so that a regression in the save-or-discard decision or in settings persistence fails a test.

Today `newAsksOnlyAboutText` runs a single script. It triggers New on an empty editor and expects no message. It then types "dear diary", answers Cancel through the toolbar button and checks the "Save Changes?" box: its title, text, Question icon and Yes/No/Cancel buttons. Finally it answers No through the menu item and expects an empty editor. `exitAndQuit` answers Cancel to Exit, then uses the window's close to check that the close button asks only "Quit?". So Yes is never answered, Exit is never carried through, and each entry point is exercised with only one answer.

I want one data-driven test over the three commands (`mnuFile_0`, `cmdToolBar_3`, `mnuFile_8`) crossed with four answers: Cancel, No, "Yes, chooser closed" and "Yes, stored". The expected outcome reduces to one flag, "goes on". It is true after No, or after Yes when the chooser actually stores the entry. From that flag and whether the command is Exit, the test can check three things. The window stays visible unless an Exit goes on. The "Top" setting, which is probably written at close, is empty unless an Exit goes on. The editor is emptied only when a New goes on. A table is better than more hand-written scripts because every combination gets checked the same way. What a Yes followed by a failed store leaves behind belongs with the entry-flow tests, so here I only assert that nothing goes on.

The Yes paths need care. The chooser is modal, so I drive it from a `QTimer::singleShot`. The timer finds the form through `frmOpenSave::loaded()`, types a name into `txtName`, and clicks `cmdOpen` to store or `cmdClose` to abandon. The typed text should be shaped like ciphertext ("737AB"), so that saving stores it unchanged after an "Already Encrypted?" question. I therefore queue the first answer followed by two Yes replies, one for that question and one for Exit's "Quit?". Unused queued answers must not count as unexpected, which probably needs a check of the message fake. For the empty-editor case I reset the title first, so the check that New restores "Qor Cofra" means something.

With Exit's Cancel case now in the table, the remaining close test becomes `closeAsksOnlyQuit`. It types text, closes the window, and expects only "Quit?" even though unsaved text is present. The index of the first message drops to 0 and the final count to 2. It keeps the check that FontSize is written before the question. I also fold the title/text and icon/button comparisons into single assertions to keep the test short.

For the Strong encryption preference I need a fixture that does not load the form on its own. The `AppFixture` constructor taking `ProgramFolder::WithDatabase` and `false` probably does that; I still need to check its meaning. Then, for both "True" and "False", the test sets `StrongEncryption`, calls `Form_Load` and checks `documentState().ynStrongEncryption`. It then clears the setting, calls `SaveWinSettings`, and expects the same string written back. `documentState()` and `setSetting` may have to be exposed if they do not exist yet.

The tests should pin down the following. "Save Changes?" has exactly the wording, icon and buttons already expected, and it is the first box shown in every case. Cancel and an abandoned chooser leave everything untouched. Only a completed Yes, or a No, lets New clear the editor or lets Exit close the window and write its settings.